The challenge system handles predictions and aimed throws, but a challenge of the graph type cannot be judged yet. In such a challenge the student changes the free boxes of an object so that its curve of one quantity, such as vy, matches a target curve from t = 0 to the challenge's duration. The program should measure the largest gap between the two curves and when it happens. It should give the same bands as elsewhere (hit, close, far) by the challenge's tolerance and show the result in the challenge window. It should also report in Catalan when the boxes cannot be judged, and flag a graph challenge the student cannot reach because a fixed box differs from the target's.

Today this header offers lleiLeccio, which turns an object's boxes into a law, and respostaExacta, compara and textVeredicte for prediction challenges. There is also llanca for aimed throws. The banding into Encert, APropet and Lluny lives inline inside compara. A graph challenge needs none of the machinery of a law or a moment. It needs the object's six constants as a run reads them, and a comparison of two curves over [0, duradaGrafica]. Nothing here exposes either.

I add constantsObjecte, which returns the six constants of object i as an array, or a Catalan reason they cannot be read. Free motion returns the same sentence lleiLeccio gives, so I pull that text into a shared helper rather than duplicate it. I also lift the band logic out of compara into veredicteDe, so predictions and graphs share one rule: within the tolerance, within twice it, or further. I could have built a LleiFixa and sampled it, but the curve comparison (buitEntreLleis) works from tipus and constants. Comparing constants to constants is more direct and avoids a law's extra failure paths.

The comparison is split in two. comparaGrafica takes the challenge, a motion type and constants, and returns an AjustGrafica with the gap, its time, the tolerance, the band, and tFi set to the graph's end. It returns nothing when the gap is not finite or the curves leave representable numbers. ajustaGrafica wraps it for a lesson's boxes and turns each failure into a message. textGrafica renders the verdict. Its `moment` flag says whether the run ended before the graph's end, and it picks decimals so the shown gap and tolerance compare as the exact values do. The tolerance is used as an absolute value in the quantity's unit, not a percent, so I read r.tolerancia directly. problemaRepte's contract also widens to cover a graph the student cannot reach because a fixed box holds another number than the target's. That check still needs writing in the implementation, and I need to confirm which boxes the target reads.

Edge cases are free motion, unreadable boxes, non-finite gaps, and a run that ends early. Tests should pin the following. Changing Vyo to "10,5" against the target gives APropet (0,5 m/s off, within twice 0,25). The game's attempt runs to duradaGrafica and its text equals textGrafica for both values of `moment`. The record keeps the gap and its time, and gets no gap when stopped.